The window placement code keeps its own private rectangle type, even though the view code already works in screen-pixel rectangles with the same left, top, right and bottom edges. Form placement code has to pass desktop and screen rectangles through this placement-only type, so one idea has two types. I want the placement arithmetic and its callers to use the view code's pixel rectangle directly. Restore results must stay exactly the same: clamping, centring, the minimum size and parsing of the stored placement text should not change.

Today the placement header declares a small struct, PlacementRect. It holds int Left, Top, Right and Bottom, with Width() and Height() as differences and a defaulted operator==. The comment above it says rectangles exclude their right and bottom edges. StoredPlacement holds one as Normal. ClampIntoDesktop, CentreOnScreen, WithMinimumSize and RestoredPlacement all take and return it. FormPlacement::DesktopRect and PrimaryScreenRect return it too, so the Qt-facing code also has to speak this placement-only type.

The problem is duplication, not wrong behaviour. The view layer has its own pixel rectangle with the same shape, kept in view/pixelrect.h. Two types for one concept force conversions or parallel vocabulary wherever placement meets the rest of the view code. So I remove the struct and include view/pixelrect.h. Every signature moves to PixelRect, and so does StoredPlacement::Normal.

I could instead leave the name with an alias from PlacementRect to PixelRect. That keeps the diff tiny but leaves two names for one type, which is the confusion I want gone. I could also convert between the two at the FormPlacement boundary, but that only moves the duplication. Renaming throughout is cleaner, and since the arithmetic bodies only touch the fields and Width/Height, they need no logic change.

This depends on PixelRect being a drop-in. It must be an aggregate with fields named Left, Top, Right, Bottom in that order, because the tests brace-initialise it, as in {0, 0, 1920, 1080}, and return statements build it from four Saturated values. It needs int Width() and Height() with the same exclusive-edge meaning, and a defaulted equality. StoredPlacement's own defaulted operator== and the EXPECT_EQ checks rely on that. I still need to confirm in view/pixelrect.h that all of this holds, and that its comment on excluded right and bottom edges replaces the one I drop here. The clamp keeps its std::int64_t working values and saturating conversion, so extreme inputs behave as before. For example, the case with Right at 2147483647 still yields a width of 147483647 that fits in int.

Beyond the placement header and source, the FormPlacement header changes its two static helpers' return type. Its tests change where they hold desktop or screen rectangles, and the form tests' Centred helper changes as well. Shorter type names let several wrapped declarations and expressions fit on fewer lines, so I reflow them. Other users of PlacementRect, if any, probably exist elsewhere in the view code, and I should search for the name before finishing.

The tests should pin down that behaviour is unchanged, and only their type names move. The stored-text round trip and parse rejection still hold, and the restored rectangle {100, 100, 809, 596} still has width 709 and height 496. Centring with odd leftovers still truncates toward zero, including the off-origin primary screen case giving {2159, 211, 2960, 812}. The clamp table, with a desktop extending to -1280, still keeps sizes. The minimum size still grows a small window to {10, 20, 650, 500} when normal and leaves it alone otherwise. It still applies after the clamp, so a stored window at the right edge grows past it.